When a student's operation, a new choice of arithmetic or pivoting, an undo, or starting over produces a value beyond single or double precision, the overflow error is raised partway through. By then the lesson has already been altered. The operation may be recorded, the student flag set and the elimination's own steps thrown away. What is left is a half-changed lesson that no longer matches what was on screen. Each of these changes should happen completely or not at all: on overflow the error is still reported, the lesson stays exactly as it was, and the student can go on from there.

Right now `choose`, `apply`, `undo` and `startOver` all write straight into `*run`. `apply` sets `student` and clears `steps` when the run is not yet the student's, then pushes the new operation and calls `replay()`. `choose` overwrites both arithmetics and the pivoting and then calls `replay()` or `ownSteps()`. The overflow exception probably comes from somewhere inside `replay` or `ownSteps`, which is after those fields have already been written. The result is that a raised error leaves `Run` holding the new step or the new choices while the computed systems are partial.

My fix is to do every change on a copy of `Run` and swap it in only once the change has finished. A small helper, `changeWhole`, will take the `unique_ptr` and a `std::function` to apply to a fresh `make_unique<Run>(*run)`, then move the copy into place. If the function throws, the copy just goes away. I could instead snapshot only the fields each method touches and restore them in a catch. That gets fragile, because `replay` rewrites the stored systems too. Copying the whole `Run` costs one copy per user action, which is fine at a lesson's scale. It does require that `Run` be copyable. The helper lives in the source file and names `EliminationLesson::Run` outside the class, so `Run`'s declaration has to move out of the private section in the header. The early checks (`readOperation`'s refusal, `undo`'s empty-steps test) can stay on the live run, since they change nothing.

The view can now treat every change the same way: catch the exception, show its message, and skip or redraw. A test should pin this down with rows near 1e30 in singles arithmetic and an eliminating operation that overflows. It should check that `apply` throws, that `studentRun()` is still false, that the step count and the stored system are unchanged, and that a sane operation still goes through afterwards.